On Windows the program only accepts COM1 to COM4, plus explicit device paths. A user whose adapter Windows names COM7 or COM12, which is common with USB and virtual ports, has to type \\.\COM12 themselves. The port list also misses ports that the serial drivers announce but SetupAPI's Ports class does not list, such as some virtual ports. Every COM name Windows can give, COM1 to COM256, should work wherever a device is entered: the command line, the environment and ports.conf. Every announced port should be listed in COM-number order and reported as present.

Today the Windows port listing comes only from SetupAPI's Ports class, and the list builder walks that class and nothing else. On the input side, anything the user types that is not one of the four COM names, not a network name and not a path starting with '/' is refused. The CLI error even says to give COM1..COM4 or a device path. So "COM12" is rejected, even though Windows itself calls the device that. Virtual port drivers that only register under HARDWARE\DEVICEMAP\SERIALCOMM never show up in the list either.

I want one function, DeviceFromUserText, that turns a user's text into the device the port opens. On Windows it maps a valid COM name to \\.\COMn, built from the number that ComNumberOf accepts (1..kHighestComNumber = 256, any case, no leading zeros). Anything else passes through unchanged, so the existing device check still refuses it. The Linux SystemComDevice returns empty, which probably leaves Linux behaviour alone. Putting the mapping in port_map and calling it from the CLI's SetUpLine, the GUI's ParseCommandLine and the ports.conf parser keeps one rule for every source. The alternative is widening PortIndexOf, but that would blur "this program's four names" with "the system's names". The error message should name the accepted range through ComNamesHint instead of a hardcoded COM1..COM4.

For the listing, I keep classPorts() and add announcedPorts(), which reads the SERIALCOMM values. I merge in the names the class lacks and order everything by COM number, taken from the node after its "\\.\" prefix. I also add DevicePresent. For a \\.\ path it uses QueryDosDeviceW, so it never opens the port and the modem lines stay untouched. Other paths fall back to file attributes. When a registry value name overflows the buffer I skip it, and I ignore non-REG_SZ values.

Edge cases for the tests to pin: COM0, COM257, COM07, a bare "COM", "COM 7" and "LPT1" all stay as typed. "com12" maps to \\.\COM12, in upper case. An already-formed \\.\COM12 is left alone. In ports.conf, COM3=COM300 must give an empty device and exactly one warning, pointing at line 2 of ports.conf. COM2=COM12 and COM4=com7 must map correctly. This test can run anywhere on Windows because it touches no hardware.

The listing test needs real announced ports, so it depends on RV740X_TEST_LISTED_COMS, which the Wine test script sets up. It skips when that variable is unset. For each named port it checks that the port is in the list with stablePath equal to the node, and that DevicePresent agrees. It checks that the ports appear in number order, and that \\.\COM250, which no port has, is not present. The ports.conf writer's comment should also say that it reads devices the same way.